CopyFolder is supposed to leave no half-made copy behind, because a partial copy would look like a valid backup. Today the cleanup happens only when the copy returns normally with a failure or Cancel result. If an exception escapes, for example from events processed by the progress window, the partial folder stays on disk. Whatever this call created should be removed on every early exit, and only that.

Right now CopyFolder sets r.copiedTo = root and then runs the Copier. Only at the end, in the code != copyOk branch, does it call QDir(root).removeRecursively(), clear copiedTo and fill in result, anyOperationsAborted and error. That cleanup sits on the ordinary return path. An exception thrown during copier.Step or the rest of the copy loop, probably from progress-window event handling, skips it and leaves the directory behind. I want the removal tied to scope instead. Right after root is recorded I create a base::ScopeGuard that removes root recursively, and I dismiss it only when code == copyOk. A try/catch around the loop would also work, but it repeats the cleanup and still has to rethrow. A guard covers failure, Cancel and exceptions with one piece of code.

The guard has to be placed after the point where root exists and has been recorded. The earlier return on failure must stay outside it, so that nothing the call did not create gets deleted. The failure fields keep their current values. Tests should check that a thrown exception during the copy leaves no root, that Cancel removes root and reports "cancelled by the user", and that a successful copy keeps root.